Writing a shape into a Flash stream has three gaps. Writing the same shape twice should not emit a second copy. Every bit the shape produces should be charged to that shape's own size-report entry, with no report id left active afterwards. The bounds rectangle in the shape's tag should include half the widest line width, so thick strokes are not clipped. Without these, output is larger than it needs to be, size reports are misattributed, and thick outlines get cut off at the edge of the shape's rectangle.

A shape's Write takes an flaDump that carries a width, a stream and an optional SizeCallback. The dump reports bit counts against whichever report id is current. The shape has an id and a report entry. I want Write to be idempotent: the first call emits the shape tag and marks the shape as written, and any later call returns without touching the stream. The cheapest place for that guard is a written flag on the shape itself, checked by IsWritten, rather than having callers track which ids they have already emitted.

For size attribution, Write should set the dump's report id to the shape's report entry before emitting anything and restore it afterwards. After Write returns, GetReportId should be back to 0, so that later bytes are not wrongly charged to this shape. The bounds are currently probably computed from the point coordinates only. They need to grow outward by half the largest line width among the shape's line styles.

The test uses the first shape from MakeFlashTestShapes. It gives the shape id 3 and report entry 12, writes it twice, and checks that the position does not move on the second write and that the report id is 0. After Close, the reported bits should equal the byte size times 8 and every report should carry id 12. It then reads back the tag header, the id and the rect. The points run from (20, 20) to (150, 180) pixels and the line is 8 pixels wide, so the rect should be 16 to 154 in x and 16 to 184 in y, all in twips.